Two repository operations, taking an order and updating an order's safety checklist, each write the checklist items themselves, one item per statement inside the transaction. The same insert loop lives in both places, so any change to how checklist rows are written has to be made twice and can drift. I want a single shared way to write an order's checklist items within an existing transaction, used by both operations. Each operation should keep its own error message and its current transactional behaviour.

Right now both `TakeOrder` and `UpdateSafetyChecklist` begin a transaction, run `kDeleteChecklist` for the order, then loop over `items` and call `Run` with `kInsertChecklistItem` and `{orderID, item}` for each one. The first failure returns its status. The loops differ only in the failure text: "failed to insert safety checklist item" versus "failed to insert checklist item". Nothing else uses the statement constant as far as this file goes, so the insert logic is only these two copies.

I'll move that work into one private helper on `workOrderRepository`. It takes the open transaction, the order ID, the items and the caller's error message, and returns a `Status`. Both call sites become a single line that returns early on failure, exactly as before. Passing the message in keeps each caller's wording unchanged, so anything matching on those strings still works. I'd rather not reuse `Run` directly from the callers with a shared loop macro or lambda, because a named helper is the one place to change later, for example if the inserts get batched. With the helper owning the statement, `kInsertChecklistItem` no longer needs to sit among the file-level constants. The helper's declaration probably needs adding to the class header.

The edge case that matters is an empty `items` vector. The loop simply did nothing, leaving the checklist deleted and empty, and the helper must do the same. If it ever builds a multi-row statement, it must not emit an empty VALUES list. Errors must still come back before `Commit`, so the transaction is not committed after a failed insert. Tests should cover both operations: they replace the checklist with exactly the given items, an empty list leaves no rows, and a failing insert surfaces the caller-specific message with nothing committed.